Feature pages like the SMS page, modem dialog, chatbot, composer, contacts and reports pages all sit in the generic app folder, apart from the engine code they serve. Move each into its feature's widgets area so that ownership is clear and the app layer stays thin.

Right now this test fixture includes ChatbotPage, ComposerPage, ContactsPage, ModemDialog, ReportsPage and SmsPage from app/. Those headers are moving: chatbot/widgets, campaigns/widgets, contacts/widgets, reports/widgets and sms/widgets. So every include site has to follow. Here that means dropping the six app/ includes and adding the new paths, each in alphabetical order within the block. CategoryButtons, ClickableLabel, StartPage and the settings page stay in app/ because they are shell pieces, not feature pages. I could keep forwarding headers in app/ to limit churn. I'd rather not: stale aliases hide the real ownership, and the shared helpers are moving at the same time anyway. UserActionGuard and SpreadsheetTableWidget go to widgets/.

Beyond this file, the moved sources need their own header paths updated. So do the other fixtures and tests, the modem and SMS tests, and the process entry point that opens ModemDialog. The build lists probably need the new source locations too, which still needs a look. Nothing changes in behaviour, so no new test is needed. The existing suites only need to compile and pass, since that proves nothing still points at the old app/ paths.